When the entropy daemon accepts the connection but then never answers, egd_query blocks forever. On threads other than the interpreter's main thread, no signal handler can break the wait. A daemon that makes no progress for a bounded time should count as having hung up, with whatever bytes were already received kept.

Today every blocking call in Connection goes through retried(), so a signal is the only thing that can end the exchange. The interpreter runs signal handlers only on its main thread, though, so a query made from another thread can wait on a silent daemon indefinitely. The connect path also loops on EINPROGRESS/EALREADY and uses poll to wait until the socket is writable. That is a second wait with no bound. The request asks the daemon not to wait for entropy, so a healthy daemon answers at once, and a fixed ten-second limit on making no progress is reasonable. I'd rather not add per-call poll timeouts. Instead I track a monotonic deadline that resets whenever a byte moves or the connection is made, and I let the socket's own blocking calls give up at that deadline through socket timeouts. With that in place the connect-wait loop goes away: a single retried connect either succeeds, with EISCONN treated as success after an interruption, or fails.

Computing the remaining time has to avoid 64-bit division, since the ARMv6 build links no libgcc. So I borrow nanoseconds by hand. The header comment should say that a stall now ends the exchange, and that what was already handed over is kept. A test should use a fake daemon that accepts the connection and then goes silent. The query should return with the bytes already delivered once the limit passes, without any signal. A second case should have the daemon trickle bytes more slowly than the limit per reply but still make progress, and that exchange should not be cut off.